The named parameter-code constants in the GRIB parameter header have a bare "Code" prefix. That is ambiguous next to class codes, level types and cloud-table numbers. They should be named for what they are, parameter codes, so call sites read clearly. Values and behaviour must not change.

The header defines plain int32 constants, kCodeUnrecognised = 0 through kCodeSstConfidence = 310010001. They sit beside TParameterIdentity and feed ComposeParameterCode, Edition2Code, Edition1Name and LevelTextFor. "Code" alone says nothing about which code is meant, and this code base has several: class codes on labels and colour-table entries, level types, and cloud table numbers. I rename them with a Parameter prefix to match TParameterIdentity and ComposeParameterCode. Every value stays the same.

I could turn them into an enum class instead. But Edition2Code returns row->Base + number or the unrecognised value as an int32. The callers also compare raw int32 codes against these constants. Scoped enums would need casts everywhere. So I keep them as inline constexpr int32 and only rename.

Every user has to follow. Those include the edition-1 naming of SST, the level-text suppression for the ice concentration, edge and type codes, and the unrecognised fallback. Any remaining references still need a project-wide search. A missed one fails to compile, so the build is the main check. The existing tests should pass unchanged, because the behaviour is identical.